The main window takes its code page, date format and decimal mark from process-wide settings set once at start-up. Tests and tools therefore cannot open a window with a platform of their own without changing global state. Each window should be given its platform when it is built, and keep it.

Right now TForm1 takes only the folders. It reads the working code page through WorkingCodePage() and the date separator through DateSeparator(). main and the screenshot tool call setters such as SetWorkingCodePage before they build a window. I will make the constructor take a Platform as its first argument and store it in m_workspace.platform. Helpers that need a code page, like WorkingToQString and FilesPageWidget, get it passed in. Callers then build a Platform value instead of calling the setters, and the test helpers get a MakeWindow overload that takes a Platform.

QtUserPrompt now keeps a reference to the workspace's code page. So m_workspace has to be declared before m_prompt, because members are built in declaration order and that reference must point at a constructed object. The platform itself is only assigned inside the constructor body, after m_prompt has been built. That is fine, since m_prompt holds a reference and not a copy. m_localeCodePage comes straight from the argument.

Tests should open two windows with different platforms, such as 1251 and the test default. They should check that each window converts charset entries with its own code page and uses its own date separator in the date mask.